When two copies of Vistrel share one settings file, or someone edits the file while the app runs, each copy keeps acting on its own view. One copy never learns what the other changed, and its next write can wipe out the other's changes. Both copies should see each other's changes, and a write should keep changes made elsewhere. The app should also pick up outside changes when it becomes active again, so what is on screen and what is on disk agree.

Today a Settings object is built over the store that open() returns, and each property (vibrationOn, isOnboard, finishedTests) publishes only the changes made through it. Two Settings over the same file each hold their own copy, so a write by one replaces the file without the other's changes. The store and Published layers underneath are getting the means to notice a file another process replaced, to merge before writing, and to announce the new values on the main queue. That notice comes when the store reads or writes, or when the application posts applicationDidBecomeActiveNotification. What I need at the Settings level is a test that shows the whole path working for the real settings, not just for a lone Published.

The test builds two Settings with a ManualMainQueue in place. It subscribes to first.vibrationOn, has the second instance turn vibration off and record a finished astigmatism test, then changes isOnboard through the first instance. That write has to merge in the second instance's changes. After a flush, the subscriber has heard true then false, and the first instance's finishedTests shows astigmatism. Announcing through the flush matters because outside changes must reach subscribers on the main queue. Next, posting the become-active notification and flushing should make the second instance see isOnboard. Finally, a freshly opened Settings must read all three values back, which shows that neither instance's write dropped the other's changes.